The HL7 aECG export depends on schema files at run time. The writer parses three HL7 schema files (message type, data types, vocabulary) to build the document skeleton. Without explicit paths it copies the compiled-in schemas into a temporary folder, or into a folder the caller provides, because the XML library needs them on disk. As a result, an export can fail with schema errors the user cannot act on, and every conversion writes scratch files. The export should produce the same annotated-ECG document using no schema or template file at all, and should read or write nothing beside the program.

Today `start()` works through several schema steps before it writes anything. It decides where the schemas come from: the paths given to `setSchemaPath`, or the `:/hl7schema/` resources copied into a `QTemporaryDir` or into the folder set with `setWorkFolder`. It parses them into `SchemaMt` and `SchemaDtVoc`. `buildSkeleton` then copies the root type's template and expands each placeholder through the message-type and data-type templates. Because types can contain each other, that expansion is capped at a nesting depth of 48 and at 4096 expansions. The fill pass then undoes part of the work: `removeClassAttributes` strips `type`, `contextConductionInd` and `contextControlCode` from elements below the root, and `keepOnly` drops children the record has no use for.

All of this machinery yields a single fixed shape. We only ever emit PORT_MT020001 of 2003-12 with the root element AnnotatedECG, so the schema walk cannot produce anything that varies. What it does produce is failure modes: `SchemaUnreadable`, `SchemaNotIncluded` and `NoRootTemplate`, with their messages. It also forces the resource copy onto disk.

A cheaper fix suggests itself: keep the schemas compiled in and parse them from memory so nothing is copied. I'd rather not. That still keeps the expansion limits, the three error outcomes and the trimming pass, all to rediscover a tree I already know. Instead I build every element directly, in the order the message type gives. A const `buildDocument` creates the tree from the root down to the rhythm series' filter settings and hands back that series, so the waveform, annotation and derived-beat code can keep appending to it. Patient, device and control-variable parts become `add*` helpers. The organization filler and the placeholder replacement go away. Elements below the root are simply written without the class attributes, so there is nothing to remove afterwards.

Saving moves into the writer. The output goes to a part file beside the target, which `ExportFile::writeWhole` renames over the target. A killed conversion therefore leaves only that part file, and the next export removes it. `StdExport::hl7Export` then constructs the writer on the real file name, sets the RR interval and reports `result.reason` on failure. It no longer wraps the writer in its own `writeWhole` or passes the copy's folder. The `QSaveFile`, `QDir` and `QTemporaryDir` includes in the writer are no longer needed, and neither is `Q_INIT_RESOURCE(hl7schema)`. The resource file, and its build entry if it has one, can probably be dropped, but that still needs a look. Any other callers of `setSchemaPath`, `setWorkFolder` or `buildSkeleton` need checking too.

Two edge cases need care. The first is the XML declaration. It used to be copied from the message-type schema; now I write it myself as version 1.0, UTF-8 and not standalone. It is not standalone because the message type's defaults still live in its schema. The second is progress reporting. The schema failures used to report progress at 10, 20 and 30. After this change the only failures left are the record checks, which report 0, and the write failure, which reports 90.

For tests, the existing PTB tree comparison should pass unchanged, since it pins the element order and the values. The declaration check should assert version 1.0, UTF-8 and standalone "no". The schema failure rows leave `failures_data`, and the schema-folder setup in `failures`, which copies from `VELTRIN_HL7_TEMPLATE_DIR` and rewrites the files, goes with them. The missing-output-folder row must still yield `WriteFailed` with "Cannot save " at 90.